The first scan ordered in a level stalls the frame it is ordered in, because the scan's ring effect is compiled and its texture loaded only then. Whatever the first scan needs should already be prepared when the level starts, so the first scan is as smooth as the rest.

At present the scan's ring mesh in TheScanEffects is built lazily, on the first scan. That build compiles an effect and loads a texture, so the first scan costs a visible hitch in the middle of play. Level start already loads other resources up front in GameMechanics::Init, for example projectiles->LoadResources() just before StartWeather(). The natural fix is to call TheScanEffects.BuildRingMesh() in that same place, rather than keep it lazy or try to make the lazy path cheaper. The cost then moves into loading, where nobody notices it. I expect the lazy path stays in place as a fallback, but that still needs a look.

The test in the LevelStart suite should first call TheScanEffects.Release(), so that a ring left over from an earlier test cannot make it pass. It then runs Start() and checks that ringMesh is not null. Afterwards it releases the effects again so nothing leaks into later tests. The file needs the ScanPulses header for this.